The test fault-injection library can only make allocations fail. The NetFlow exporter's socket paths are therefore never exercised under failure. Those paths are creating the collector socket when the exporter is made, and sending each datagram. Tests should be able to make the n-th socket creation or send on the current thread fail with a chosen errno, either that one call alone or every call from it on. They should also be able to tell whether the failure was delivered. With that, tests can check that the documented log lines are written, that nothing leaks, and that later pages still go out.

Today the header declares per-thread allocation fault injection. It offers arming the n-th allocation, asking whether it fired, counting allocations and reading live bytes. On top of that sits the vem_fault_loop template, which walks n upward until an armed failure no longer fires. The interposer only covers malloc, calloc, realloc and strdup. Socket failures in the exporter can't be reached, because a real socket or sendto almost never fails on demand.

I am extending the same interposition idea to socket and sendto rather than adding a separate hook into the plug-in. That keeps the plug-in untouched and tests the real code path. A small enum names the two calls. A single arming function takes the call, n, an onwards flag and the errno, and 0 disarms. A query reports whether the call fired. I keep n relative to the current count, matching the allocation API, and per-thread state, matching the existing note that counting and arming are per thread. The implementation file needs a per-call record, with a count, an absolute fail point, onwards, fired and error. It sets errno before returning -1, and it forwards through dlsym(RTLD_NEXT).

I add vem_fault_call_loop mirroring vem_fault_loop. It arms, runs the op, reads fired, disarms, calls the check, and stops after the first pass that doesn't fire, returning n - 1. It uses the same mode and a 10000-pass limit. The header comment must now list socket and sendto as well. Tests should pin two cases. A failing socket in create reports the errno in the log, returns null, and leaks neither bytes nor descriptors, with exactly one pass. A failing sendto fails the event and its page, while earlier events are sent whole and the next page goes out normally, in both once and from-on modes.